Copying the open archive elsewhere does not go through the archive component's own command path. If another program has replaced the archive on disk since it was opened, nothing notices: the list keeps showing the old contents, the user is not told the file changed, and what ends up at the destination may not match what the window shows. The copy should go through the component's command path. It should copy the archive as it is now, refresh the list, and tell the user once that the archive changed on disk.

Today the archive-file copy calls the component without the rules every other component command follows. Those rules check the archive against its state on disk before the call, read it again and say so if it was replaced, and report failures the same way. So a replaced archive slips through unnoticed. I'll add a small CopyArchive helper in the archive-file rules. It runs z.CopyArchiveFile(from, to) through RunCheckedCommand with OwnReport() and treats a nonzero result as failure. I'm not inventing a parallel check inside Copy itself, because RunCheckedCommand already owns the changed-on-disk detection and its wording. Keeping one path avoids two different messages for the same situation.

The fixture in the archive-file tests currently sets the filename directly on the component. That no longer matches how the window opens an archive, and the fake view now hands out the zip through MainSessionTesting. So SetUp should open via v.Open(zipPath) and set runCalls so the component's copy actually executes. The copy-onto-itself case must still ask nothing and leave the log empty. I should check that it still returns before any command runs.

The new test writes a two-entry zip and renames it over the open archive, then copies to a folder. It pins down four things:
- exactly one component call,
- the list now holds two entries,
- the only message is ChangedOnDiskText(zipPath),
- the copied file's size equals the replaced archive's size, so the new bytes were copied rather than the old ones.